On a Japanese system, text that has no exact form in code page 932 is silently changed on its way to ANSI. "é" becomes "e", "〜" becomes a look-alike wave dash, and "한" becomes "?". As a result, a folder or music file whose name falls outside the code page can end up pointing at a different file, or at none. We want two things. First, a way to tell whether a text has an exact ANSI form. Second, for an existing file that lacks one, an ANSI path that still names that same file. Tests should cover both on code page 932.

Today the ANSI helpers in AnsiText convert with the system's best-fit behaviour, so every string gets some ANSI form, but not always a faithful one. Anything that hands such a path to an ANSI Windows call can then act on a look-alike. The settings tests elsewhere make this concrete: a "C:\vel-é" installation must not touch "C:\vel-e\Velmora.ini". The ini code is moving to the wide private-profile functions for the path. It also checks section, key and value with an exact conversion, and INI_Write now returns false when one of them would only be stored as a look-alike.

I need two pieces. The first is toAnsiExact, which returns the ANSI bytes only when they convert back to the same text and returns nullopt otherwise. The second is ansiUsablePath in a new AnsiPath header. It takes a path and a length limit (the tests pass 255). It keeps the path unchanged when it is already exact, and otherwise falls back to the file's short name. Going wide everywhere would be cleaner, but some consumers probably still take only ANSI strings, and a short name is the one ANSI spelling Windows guarantees for the same file. A short name exists only for something that exists on disk, so a missing file must yield nullopt instead of a guess. Short names can probably be turned off on a volume, and that case should also end in nullopt. That still needs a look in the implementation.

The tests pin the boundaries. A path with a kanji whose trailing byte equals the backslash byte, plus half-width katakana, must come out as the exact code page 932 bytes. The empty string stays empty. "é", "〜", "한글" and "€" each give nullopt.

For the path test I create a temporary folder named with Hangul and the process id, and put a kanji-named file in it. The result must differ from the input, must itself convert exactly, and must resolve through GetFileAttributesA to a real file. A path already in the code page comes back as it is, apparently without needing to exist. A missing file in the Hangul folder gives nullopt. Cleanup removes the file and the folder. Both tests skip unless GetACP is 932.